The view tests each carry their own copy of the code that sets the process time zone through TZ for one test and restores it afterwards. The copies drift and are easy to get wrong. The tests should share one way to pin the local zone, with unchanged behaviour.

Right now ZoneTest in this file has its own SetUp and TearDown. SetUp remembers whether TZ was set and what it held, sets it to Europe/Lisbon and calls tzset, because Qt reads TZ for local time. TearDown puts back the old value, or unsets TZ if there was none, and calls tzset again. TimeTicksTest has the same block with America/Sao_Paulo. Two copies of save-and-restore logic is exactly what goes stale, so I'm moving it into one RAII helper, test::LocalZone, in tests/view/local_zone.h. Each fixture then holds a LocalZone member.

The member is built before the fixture body runs and destroyed after TearDown, so the zone covers the whole test, just as the hooks did. The helper has to keep the two restore cases apart, "was unset" and "was set", and call tzset both times.

The fixtures get comments saying why each zone was picked: Lisbon because its clocks change in spring and autumn, Sao Paulo because it has no clock changes. After that, the now-unneeded includes for getenv and tzset can go. The existing tests should still pass unchanged, and that is the check.